In the text field test that checks whether composing text is already marked when the editing-changed event fires, the target lambda is written inline inside a call wrapped across two lines. That is hard to read. I want the handler named and the registration kept to one readable line, with the test's behaviour unchanged.

Right now the test passes a lambda straight into field_->addTarget. The lambda records whether field_->markedTextRange() is set each time UIControlEventEditingChanged fires. Because the lambda is long, the event mask gets pushed onto a continuation line. That hides what is being registered and for which event. Pulling the lambda out into a local named heard, and passing it by name, makes the registration read at a glance. It also matches how a reader thinks about the test: first "this is what we record", then "hook it up".

This is a pure readability refactor. The capture-by-reference of markedWhenChanged and the implicit capture of this, through which field_ is reached, stay the same. The target stays nullptr and the event mask stays UIControlEventEditingChanged. The assertions after setMarkedText("wen") still expect a single true entry and a marked range of NSMakeRange(0, 3). Nothing else needs to change. The test still pins that the mark exists by the time the change is heard. Other tests may use the same inline form and could probably get the same treatment later.